The shared typed-project test support has a helper, expectTypedAlike, that nothing needs any longer. Meanwhile the editor tests keep their own copy of the two-section steel critical circuit. Tests that mean to type that same circuit should get it from the shared typed helpers instead of redefining it. The helpers should then stop depending on the editing layer.

Right now the shared typed helpers include editing/Edits.h for only one reason: expectTypedAlike. It takes an editing::Outcome and checks that the edited document is not refused. It then compares its calculation's project, remaining listing and critical listing with a fresh steps::calculate of the typed project. The editor tests now do that comparison themselves. The section test calculates both documents and compares project, critical listing and remaining listing, so the helper is dead weight. I'll drop it together with the include, so this header no longer pulls in the editing layer. Whether anything else relies on that transitive include still needs a look.

Next I'll move the steel critical circuit into this header as an inline const std::vector<Typed>, next to kFurther. That is DN 15 and DN 20, both at 2326 W. Its comment should say that the second section is shared by kFurther's first further circuit. The editor test's local kCritical then goes away. The existing editor tests, which type kCritical with further circuits, are what should keep passing.